Today the Python bindings only let a process decompose its own part of a matrix whose rows are spread over processes. The interface left after the parts is always factored by one process. The core can now factor the interface level by level, with a node of each level eliminating its rows and passing its contributions up. Python needs to drive this across processes too. That means decomposing a level's node, grouping labels for the next level, deriving a part's seed, and reporting sizes. An indefinite operator should be refused with the offending row named.

Right now the extension module exposes `decompose_part`. It checks the CSR slice, releases the GIL, decomposes the part, and returns a `DecomposedPartition`. On the core side, `DecomposedPart` can now also be built for a node of a level above the parts, through `morvane::decompose_level`. That node is assembled from `LevelEdge` and `LevelExcess` contributions, and `morvane::pair_counted` groups labels for the next level. None of this reaches Python yet, so a distributed driver cannot go beyond level 0.

I'll add a `decompose_level` binding. It takes the node's held rows, the edge arrays a, b, weights, sources and indices, and the excess arrays rows, weights and sources. It also takes the level-0 part bounds, the node label of each part, the node index and the config. The core trusts its inputs, so validation belongs here before the call. The edge arrays must share one length, and so must the excess arrays. Bounds must have exactly one more entry than node_of. Edge weights must be finite and strictly positive, while excess must be finite and non-negative, since zero excess is legitimate. I'll copy the arrays into vectors before releasing the GIL, so the core never touches numpy memory without the GIL held. Rows outside the held set, or unsorted rows, are left for the core or its own checks to catch. I'll describe those in the docstring and not duplicate the checking here.

Indefiniteness needs care. The threaded partitioned factor refuses a negative pivot, and conjugate gradient on an indefinite operator would quietly misbehave. So after both `decompose_part` and `decompose_level` I'll ask the new `indefinite()` for the first negative-scale step. Its row is numbered within the part, so I have to translate it to a whole-matrix row before building the message. For a part that means adding `first`. For a level node it means `held[row]`, because a node's rows are numbered by their position among the held rows. Then I raise a `value_error` with `to_message`.

`pair_counted` receives the per-pair edge counts as p, q and edges arrays, plus a present flag per label. I'll insist that p < q < parts, that the pairs are strictly ascending in (p, q) order so each pair appears once, that the count is positive, and that both endpoints are present labels. `present` must have length `parts`. I convert the numpy bools into byte flags, because that is what the core takes. The binding returns a tuple of the group-of array and the group count.

There are smaller additions too. `part_seed` gets exposed directly, so processes can derive each part's and the interface's random stream exactly as the threaded factor does. That keeps the distributed result bit-identical. `DecomposedPartition` gets `nbytes` from `byte_size()`, for memory accounting. The shared factorization gets `interface_rows_by_level`, which walks `partitioned()` and then `interface_parts()` and collects each level's interface row count. For an ordinary factor this is empty, so the Python side can compare a distributed run's level sizes with the threaded one.

Tests should pin a few things. A simulated level-by-level distribution should reproduce the threaded factor bit for bit; the C++ side already builds that harness. The Python tests should check each length-mismatch message. They should check that non-positive or NaN weights are refused, and that pairs out of order, duplicated or touching absent labels are refused. An indefinite input should raise with its global row, both at the part level and at a level node. For a known multi-level problem, `interface_rows_by_level` should match the expected sequence.